The tests for storing a class overlap and leave gaps. One test checks that the screen lands in the right 31 rows of a later tab and that names keep their spaces. Another checks that every pupil stays at their desk, but only for class 1 and only for the start of the serialized file. So a store that writes into a neighbouring class, or past the class's own rows, would still pass the desk test. I want one data-driven test that covers all of this at once: desks, spacing, class name, the untouched rest of the file, and the log.

Today two tests cover storing. `store()` fills every row of the archive with its own row number as the name and 7 as the position. It loads tab 10 with a hand-built seating and sets a padded name and a class name. It then checks each row: the 31 rows of class 10 hold the screen, and every other row is untouched. `storeKeepsEveryoneAtTheirDesk` is data-driven and checks the harder part, that after renames and blanks each desk still shows the same pupil. It seeds only the first `Archivio::Pupils` rows, shows class 1, and compares only the leading `rows.size()` bytes of `SeatingFile::serialize`. Anything written after those bytes goes unchecked.

The gap comes from each test checking half of the contract, and they build their setup in different ways. The first test relies on a hand-made seating through `load`/`with`. It does not go through `ClassDisplay::showClass` the way the real window does. The second uses the real path but looks at class 1 only, where "the first rows of the file" and "this class's rows" are the same thing. Moving the data-driven test to class 10 makes that difference visible.

So I am folding `store()` into the data-driven test rather than widening `store()`. The data rows already carry the desk cases: a swap, a -1 desk that stays -1, the marker, the blank item, an unseated pupil, and every name blanked. Every row now starts from an archive filled with "x,7". I place the five slots at `Archivio::row(10, 0)`, set `view.tab = 10`, and show class 10. I also type "3ª C" into slot 30. The comparison then covers the whole serialized file. It is the "x,7" lines for every row before the class, then the expected six lines, then 24 blank " ,0" lines for the remaining pupil slots, then the class name line with its position left at 7. That one comparison shows that nothing before the class changed. It shows that the class name's position is not rewritten, and that the class name goes out in the file's code page as byte 0xAA. The file has to end right after that line, so the expected bytes also assume class 10's rows close the archive. That holds if the old comment's rows 279 to 309 are the last ones.

`store()` also checked that names are stored as typed, with "  Anna  " kept padded. I move that into the "renamed" row, now "renamed, spaces kept", by making the name "  Carla Maria ". The spaces must show both on the desk and in the stored line. The check that `view.log` holds exactly `Stored` moves too, so each data row also shows that storing reports once.

There are a few edge cases to keep right. Blank names still serialize as a single space, both for slot 3 and for the 24 padding slots. Positions past the five seeded slots come from `desks.value(slot, 0)`, so slot 5 gets 0, and slots with no entry in `desks` default to 0. The "x" filler must differ from every expected name, so that a stray write cannot match by accident.

Other test files are being trimmed the same way, dropping checks that another test already owns. In this one the header comment of the data function gets rewritten to say what the merged test pins down. That is: class 10, names as typed, the class name, and only the class's 31 rows changing, all but the class name's position.